The three SIMD colour-conversion blit kernels, the plain 32-bit, general 32-bit and 24-bit paths, each carry their own copy of the same per-row driver loop. That loop walks the rows, runs a full-register step while it fits, and then hands the leftover pixels to the row-end handler. The copies differ only in source pixel size and in how much width a step needs. Keeping three hand-copied loops in step is error-prone, and the 24-bit rule about not reading past the row is easy to lose. I want one shared driver, with each kernel behaving exactly as it does now.

Today PlainRows32, GeneralRows32 and Rows24 each build a step lambda and then run nearly identical loops. Each walks job.height rows, moving the target pointer by job.targetStep and the source pointer by job.sourceStep. Inside a row it steps while i plus some span is at most job.width, moving d by 4 * n and s by the source pixel size times n. Whatever is left goes to RowEnd<V, size> with the remaining count and the source offset into the row, s - sourceRow.

The copies differ in only two ways. The 32-bit kernels use n, which is V::kPixels, as the span and move s by 4 * n. Rows24 uses V::kExpand24Span as the span and moves s by 3 * n. The 24-bit span is different because a 24-bit step reads more source bytes than the pixels it consumes, so a full step is allowed only while that over-read stays inside the row. Everything else is word-for-word the same.

I plan a single function template, parameterised on V, on the source pixel byte count, and on the step type. It takes the job and the step. The span is a compile-time choice: n when the source pixel size is 4, otherwise V::kExpand24Span. The source advance is the pixel size times n, and the row end calls RowEnd<V, SourcePixelBytes>. Each kernel then ends with a single call, and its local n goes away because only the loop used it.

I considered passing the span in as a separate template argument. Deriving it from the pixel size ties the over-read rule to the 24-bit case in one place and lets no caller get it wrong. A short comment above the function should explain why the 24-bit step stops early.

Ordering and edge cases need care. RowEnd must still receive the same d and s, the same remaining count, and the same offset s - sourceRow. The shared function has to compute that offset from its own sourceRow, as the loops do now. Widths below one register, zero width and zero height must still behave as before: zero width calls no step and no RowEnd, and zero height skips the loop. The step is a forwarding reference taken as Step&&. Inside the function it is a named lvalue, so passing it on to RowEnd works the same way the local lambda did. I should check that RowEnd's signature still accepts it. The 24-bit condition compares i + span against the width, exactly as before. Beyond that I need to check that EachRow is declared after RowEnd and before the kernels, that no other kernel in the file has its own copy of this loop, and that nothing else referenced the local n.

Tests should pin down that the output is bit-identical before and after for each kernel and its template variants (Flip, Tinted, Opaque, SourceAlphaIgnored). They should use widths just below, at and just above both n and V::kExpand24Span, plus width zero and padded strides where targetStep and sourceStep exceed the row size. For 24-bit rows in particular, a source buffer that ends exactly at the last pixel of the last row would catch any over-read if the span were ever mixed up.